The bank log scanner tests repeat themselves. Page numbering, guild key edge cases, element boundaries and text hashing each sit in separate tests that mostly re-check what a neighbouring test already covers, and much of it is done with hand-indexed assertions. Some checks, such as the one on which texts count as a bank log, duplicate what the analysis tests can carry. I want fewer, table-driven tests that keep the same coverage. Adding a case should take one line, and every failure should name the input that caused it.

The scanner tests today are spread over several tests. FindsElementsAndGuildKeysAcrossPages joins two pages and checks players and the last guild key one index at a time. GuildKeyEdgeCases runs a small table of guild key lines. ElementBoundaries calls ScanText three times in a row with ASSERT_EQ on sizes. PagesAndElementTextHashes mixes two unrelated concerns: page numbers, and whether whitespace variants hash alike. On top of that, ElementHashesIgnoreOnlyWhitespace already runs a table of hash pairs. Much of this overlaps, and the tests that index into entries stop at the first size mismatch and never say which input failed.

I plan to fold the scanning cases into one table. Each row holds the text, the expected players joined with commas, the expected page of each entry as a digit string, and the expected GuildIdentity. The loop builds both strings from scan.entries and compares them with EXPECT_EQ, streaming c.text. A wrong count, a wrong order or a wrong page then shows up as one readable string difference. Comparing strings is simpler than separate size and index checks. It also lets the guild key rows, which have no entries, sit in the same table with empty strings. The two-page text keeps the "Null" against "null" comment, since that is the one place that pins exact matching. Its page string "011" pins that Ann falls on the first page and Bob and Null on the next. The other rows with entries all expect page 0.

The hash half of the old pages test moves into ElementHashesIgnoreOnlyWhitespace as three more pairs, all measured against one element that holds an item: CRLF with a doubled space is alike, while tags running together or words running together are not. That test wraps each pair as first + "\n" + second and asserts two entries, so each variant has to stand as its own element after a line break. I keep the variants that way rather than pasting them all into one stream. The old check that an element after "?xml" lands on page 1 is now covered by the two-page row instead.

The boundary cases need care. A second element on the same line is absorbed, so only "B" is listed. An element with no end swallows the lines after it, and again only "B" is listed. "<banklogs>" is not an element, so only "C" is listed. The old test checked the type "6" for the last case. The player string "C," carries the same meaning.

I can drop AcceptsOnlyTextsThatMentionXml if the analysis run test feeds "junk ?XmL junk", which covers "anywhere, any case" from end to end. The false side, text with no "?xml", probably stays covered by the CLI case that expects "No XML data detected". I should confirm that, because the empty-string case will no longer be asserted directly. The LineReader test can compare the whole vector at once instead of five index checks.

The report, CLI and analysis run tests get the same trimming of assertions that repeat other tests, for example exact member tables and HTML fragments. They keep one check that shows the pass in question ran. After the change, every scanner behaviour that was pinned before should still be pinned by a row or a pair.